The XML backup writer, the XML reader, the Android MMS import and the date-conversion code each carry the MMS address-type codes (137, 151, 130, 129) as bare numbers. Each also spells out its own check for whether a date lies close enough to 1970 to be in seconds. Behaviour is correct, but these copies can drift apart and are hard to read. Everything should name the address kinds and share one seconds-range test, with no change in behaviour.

In XmlDetailsWriter::write, the date_sent handling treats a nonzero value strictly between -kSecondsBelow and kSecondsBelow as seconds and multiplies it by 1000. That test is written inline, and an odd formatter-mangled form of it sits next to similar tests in the conversion and SQLite date helpers. The address loops compare addr.type against 151 and 137, picking one or the other depending on received. The same call already casts the type to AddressKind for addAddress, so the enum exists with those codes. I include store/BackupSchema.h, which I take to be where AddressKind is declared, and compare against int(AddressKind::To) and int(AddressKind::From). The cast is needed because AddressKind does not convert to int on its own, and addr.type is an optional int. Comparing an empty optional against an int is still false for == and true for !=, so an address with no type still counts as an "other".

For dates I add mayBeSeconds beside kSecondsBelow, using the same strict bounds on both sides. Callers that asked for "not seconds" become !mayBeSeconds. scaleOf flips its ternary, so I check that 1000 still goes to the in-range case. The SQL in AndroidMms::ownNumbers is built with the same enum values in place of the literals. The existing tests should still pass unchanged. A test should pin the boundary values ±kSecondsBelow, which stay milliseconds, and ±(kSecondsBelow−1), which count as seconds. It should also pin that a date_sent of 0 is dropped rather than scaled.